The test for TTcpClient::Connect is named as if it checks both a fast failure on a closed port and that the connect time-out is honoured, but it checks neither timing. It only asserts that connecting to a closed port and to an unresolvable host returns false. A regression where a refused connect waits out the full time-out, or where a connect to an unresponsive peer hangs far past its time-out or gives up early, would pass unnoticed. I want the test to cover both behaviours, with bounds loose enough that a loaded CI machine does not make it flaky.

Right now the test takes a port from TTcpListener::UnusedPort() and calls Connect with a 2000 ms time-out. It expects false and expects Connected() to be false, then tries "no-such-host.invalid" with 200 ms. None of these calls is timed. For the refused case I want to raise the time-out a lot, to 20000 ms, and assert the call returns in under 10000 ms. A refusal should come back at once, so the gap between those numbers separates "answered immediately" from "waited out the time-out" with plenty of slack.

The harder case is a peer that never answers. I can't rely on a routable black-hole address, since that depends on the network. On loopback I can get the same effect. I bind a raw socket to INADDR_LOOPBACK on an ephemeral port, call listen with a backlog of 0, and never accept. Once the accept queue is full, the kernel drops further SYNs, so the connect sits in SYN_SENT until the client gives up. I build this with socket/bind/listen/getsockname directly instead of TTcpListener, because that class probably accepts connections and so would never fill its queue. That means adding the POSIX headers, plus <memory> and <vector>.

How many connects fit before the queue fills depends on the kernel, because backlog 0 isn't taken literally. So I loop up to 16 times with a 600 ms time-out. Each client that connects goes into a vector so its connection stays open and keeps filling the queue. I stop at the first failure and record how long it took. If all 16 succeed, I assert that it hung at least once, so a kernel that never drops SYNs gives a clear message instead of a confusing one. I close the listening fd before the final assertions so they never leak it. The queued clients get cleaned up by their unique_ptr destructors.

For the bounds, the hung connect must take at least the time-out minus 50 ms, which allows for clock granularity. It must also take less than the time-out plus 10000 ms. That pins down that the time-out is honoured, neither cut short nor ignored. ElapsedMs and Clock already exist in the anonymous namespace, so I reuse them and reassign `start`.